Today the only way to advance the engine is FrameLoop, which keeps running until the quit flag is set or the end time passes. Hosts, tools and tests need to step exactly one frame on demand. The frame must do the same work as a loop pass.

FrameLoop currently does everything inline inside its while loop. On each pass it updates timing, then music when Sound exists, the World and Mission updates when they exist, and renders. It presents through Renderer when one exists, pumps one message and calls Update. Then it checks EndTime against GameClock::Now(). Nothing outside the loop can run just one of those passes. So I'll lift the body into a public Engine::Frame and have the loop call it. Keeping a single copy means the two paths can't drift apart. The end-time check stays in FrameLoop, and the header comment on Frame says so. That way a caller stepping frames by hand isn't quit by a deadline it never asked for.

The order and the null guards move unchanged. FrameLoop still sets QuitFlag when WindowDestroyed before entering the loop. Frame itself doesn't check for a destroyed window, so a caller probably needs to check that. A test should step a frame with Sound, Mission and Renderer null and confirm it doesn't crash. It should also confirm that calling Frame leaves QuitFlag alone even when EndTime has passed.